The end-to-end tests can only send a left click. To cover the wheel behaviour on scrolling control-center pages, a test needs to turn the wheel at a given screen position. The check is that scrolling over a slider moves the page and leaves the slider's value alone.

Right now fake_click moves the pointer with XTestFakeMotionEvent, waits briefly, then presses and releases X button 1, so every synthetic click is a left click. Under X, wheel turns arrive as presses of buttons 4 and 5. That means the cheapest way to fake a wheel turn is to let the caller pick the button. I'd rather do that than write a separate scroll helper that repeats the same open, move, sync and sleep sequence.

I'll add an unsigned button parameter and default it to 1 in the declaration, so every existing caller keeps its left click unchanged. I'll also put a comment on the declaration noting that 4 and 5 turn the wheel up and down. The style-tab test can then send several button-5 turns over the Miss Buffer slider. It should check that the captured page region changed, and that active_miss_limit in the stored config is still 2.